On a pseudo-terminal the simulated drive answers a host whatever speed and framing the host has set, while a real drive would only hear garbage. Users testing drivers against the simulator need a host configured at the wrong baud rate or parity to be ignored, just as it would be on a real serial line.

Right now OpenPseudoTerminal takes no settings, so the pty is opened raw and nothing on it carries the drive's speed or framing. The Port struct also has nothing that tells the line server it is on a pty. A real UART turns a mismatched host into garbage without help, but a pty passes every byte through. So I give OpenPseudoTerminal a baud and a framing, defaulting to 9600 and a default Framing, and set them on the pty until the other end changes them. I also add a pseudoTerminal flag to Port. The line server can then read back the host's settings and compare them with the drive's own, ignoring and tracing bytes it would not hear. The simulator has to pass its options' baud and framing through.

The LinkGuard declaration leaves this header. The simulator moves to a PtyLink from its own header, which probably now decides more carefully which existing link it may replace. Any other users of LinkGuard still need a look. Tests should pin down several cases: 4800 8E1, 8N2 and 8O1 go unanswered against a 9600 8E1 drive. 9600 8E1 is answered, and so is 9600 8N1, because a pty shows no even parity.